Large downloads move slower than they should, and too much of the time goes to small reads from the connection and small system calls per chunk. Both plain and TLS downloads should get faster, with the same results, keep-alive reuse and certificate checks as today.

Right now `HttpRequest::UseSessionFor` keeps the current session when `secure()`, host and port still match. Otherwise it builds a stock Poco `HTTPSClientSession` with the SSLManager's default client context, or a plain `HTTPClientSession`, and then turns on keep-alive. The body is then read through Poco's own session buffering, which probably means many small socket reads for a large file. The session type is the one place where both schemes are created, so I plan to swap in `BulkReadingHttpsSession` and `BulkReadingHttpSession` there rather than change every reader. They keep the same constructor arguments and the same base interface, so the reuse check, `setKeepAlive` and the default client context stay exactly as they are.

On the writing side, `DownloadFile::Buffer::seekoff` calls `lseek` every time the position is asked for. I'll track the flushed offset instead, updating it in `Flush` and after a real seek. Tests should still pass for both schemes. They should pin down that large and ranged bodies arrive byte-for-byte, that 416 handling is unchanged, and that an untrusted certificate is still refused before any request is sent.